Some lines in the work-file code and its tests are formatted differently from the project's layout rules. There are one-line function bodies, an `if` with its `throw` on the same line, and a range-for header that runs past the column limit. The wanted outcome is that these files match the project's formatter output, so that running the formatter yields no changes and later diffs stay free of formatting noise. Behaviour must not change.

TWorkFiles::Open currently puts its directory check and the TWorkFileError throw on one line. EmptyErrorFile and EmptyOutputFile each keep their whole body, a single CreateForWriting call, on the same line as the signature. In the test file, the loop in CompileCommandDeletesFourFilesButNeverTheInputFile lists all five work-file names in one long range-for header. None of this matches the project's layout, which probably comes from a clang-format configuration. That configuration appears to disallow short functions and short `if` statements on a single line and to wrap at a fixed column.

I'm applying only what the formatter would produce. The `if` body moves to its own line, the one-line functions get ordinary braced bodies, and the test loop's initializer list wraps onto a continuation line. The code reads the same afterwards: same conditions, same messages, same calls. Other one-line guard statements such as the check in RewoundSource stay as they are, since the formatter leaves them alone. The existing tests must still pass unchanged, and no new test is needed. A clean rerun of the formatter is the real check.